Nodes reached over the network are opened and driven through the same node object as USB nodes. When reprogramming or reading progress fails on a network node, the error still names the USB library's calls ("KIP_ReProgram", "KIP_ProgStatus"). That misleads whoever reads the message. Failures on a network node should report network sources, and USB behaviour should stay unchanged.

Right now COM_Node's constructor takes only its LinkApi. ReProgram and ProgState raise link errors with the fixed sources "KIP_ReProgram" and "KIP_ProgStatus". COM_World is gaining a NetworkLock path that builds a COM_Node over the network binding's link. That node has no way to know it is a network node, so its reprogramming errors would be labelled as USB ones. I could pick the source from the link object itself, but any link can be scripted in tests. An explicit kind given at construction is clearer. It also lets callers ask Kind().

So the constructor takes a LinkKind that defaults to Usb. Existing callers such as NodeLock and the tests keep their behaviour without edits. NetworkLock passes LinkKind::Network. On a network node the two methods raise with "COM_Network.ReProgram" and "COM_Network.ProgState". The error code from LinkResultError is unchanged. The header comments need to mention the network sources too. Tests should pin both source strings for each kind. They should also check that a default-constructed node still reports the KIP names.